The wall check finds the soils behind a wall and the ground around its top by stepping and probing small distances across the section. That makes it blind to anything thinner than a step. A layer 14 mm thick on a stacked block's step can be skipped or mistaken for the retained soil. A block's back comes out slightly in front of where its fill ends, so printed results drift in the last digits. The check should read the ground profile and the gabion courses as the section defines them, so thin layers and exact back positions are respected.

Today `WallCheck` holds only the section and the deck and works everything out by sampling. It looks for the retained soil by walking back from the chord in `kSearchStep` increments, then in coarser `kFarStep` increments up to `kFarSteps` of them. It records the first other soil it meets in the probe's `met` field. `topCourseCorner` asks `groundAt` for the ground a `kProbe` past the corner and samples the soil just below it. `wallTop` samples `soilAt` diagonally off the corner. In `fillEnds`, the profile-only count clamps `profileCount` to the number of segments each time it runs. Every one of these probes misses a feature narrower than its offset. A thin layer on a step, like the 14 mm one the stacked-block tests build, is either jumped over or read as the backfill. Stepping also settles the back a little short of where the fill actually ends.

My fix is to stop guessing and read the geometry. The constructor builds a list of ground pieces from the deck once and keeps it as `m_Ground`, each piece running from its front end to its back end with the soil under it. On that list I add three queries. `groundBehind` gives the soil just behind a profile point, going past an upright piece so the ground behind a face is found. `groundRising` lists the pieces that stand above a level between two abscissas, in the order they first do so going back. `groundAbove` says whether the piece running back from a point stands above it or rises from it. With these, the retained soils in the column behind the back are read directly, so the walk constants and `met` go away. A single `kFarReach` remains to bound the search for a block stacked on another. I could keep the walk and make the step finer, but that only moves the threshold and costs time. Reading the profile is exact.

The edge cases are in the geometry itself. An upright piece at a corner has no extent to take a soil from, so `groundBehind` must carry on past it. In `groundRising`, a piece whose back lies before `from` is ignored. Where the front end is not above the level, the crossing abscissa is interpolated and then clamped to `from`. The comparison with the level uses `kTiny` so that a piece lying on the level does not count. `profileCount` can be negative or larger than the segment count, so `groundPieces` has to clamp it the way `fillEnds` does now. After that, `fillEnds` just uses `m_Ground.size()`. When there is no soil behind, the result is 0, and `topCourseCorner` then returns false.

A few things have to change alongside. `wallTop` can ask the section for the soil over a point through a new `soilOver`, instead of probing diagonally. Gabion walls also need their courses as built. `readCourses` fills `WallShape::courses`, sets `faceless` where a course's face is missing, and gives a wall with no courses none. `WallRun::check` and `WallRun::courses` call it right after `topCourseCorner`, because it depends on the corner. The comments on `bodySoils` and `Thrust::soils` should be updated to describe the new reading.

For tests, `BlockWallByHand` should pin the back force and the first value of its line to within 2e-6 of the hand values, which show the back sits exactly where the fill ends. A stacked-block case should put a heavy soil 7 of 100 kN/m³ in the thin step layer. That layer must change the result, and the summed levels must step over it correctly.